The colour tests carry assertions that repeat what other checks in the suite already pin down. The classic button-face value, a literal RGB passing straight through, and copying a gradient value's effective colours are each asserted here in addition to elsewhere. That makes the tests longer and adds places to edit when behaviour moves. I want these tests trimmed to the checks that carry their own weight, with no loss of real coverage.

In the index-mapping test, the classic manager is checked against several indexes. The bare COLOR_BTNFACE check is mostly implied by the next one: index 22 is asserted to be the face lightened by 15, RGB(227, 223, 215), so a wrong face would break it too. The literal 0x00FF00 check overlaps with the assertion that 63 maps to 63u, which already shows a value outside the system and toolkit ranges coming back unchanged. I mean to drop both and keep the 0, 22, 62, 63, 30 and 53 checks, because those cover the boundaries and the blending.

The archive test ends with a copy through SetStandardValueFrom, which checks that the effective colour 0x445566 becomes the standard colour and that the custom colour is cleared to COLORREF(-1). That concerns copying, not the five-word archive form the test is named for. Before I remove it, I still need to confirm that copy semantics are asserted somewhere else, probably in a test about value copying, so the coverage really goes away only from here. Nothing in the code under test changes. The remaining assertions must still compile and pass unchanged, and the archive test should still cover the read-back of m_clrFrom, m_clrTo and m_fGradientFactor.